The soak driver's low open-file limit doesn't hold for the service: only the soft limit is lowered, so the service can raise it again at start and descriptor leaks go unnoticed. The limit the service runs under must actually stay at the requested value.

Right now start_client, when with_limit is set, wraps the first client in /bin/sh with "ulimit -Sn" followed by options_.fd_limit, then execs tarnwick_. That lowers only the soft limit. The service inherits it, but the service raises its soft limit towards the hard limit at start, and the hard limit is still the untouched default. So the low limit is undone, and a leak no longer makes requests fail within a few dozen requests. That is the whole point of the limit.

I'll use plain "ulimit -n", which sets both soft and hard limits, so the service's raise can't climb above fd_limit. I won't change the service's startup: raising towards the hard limit is reasonable behaviour there. One catch: lowering the hard limit can't be undone by an unprivileged process. That is fine, because it applies only to this shell and what it execs. I'll also update the header comment to say both limits are set and why. A check should confirm that the running service's soft limit equals fd_limit.